Real-window tests race the game's wall clock. On a slow or busy machine, screenshots and input land on whatever tick happens to be running, so the tests are flaky. Tests need a way to hold the game's time and advance it tick by tick, with the game started normally or headless.

ConfigureFromEnvironment picks the backend. On the branch where no script drives the game, it switches to Backend::Headless when VANTREL_HEADLESS is set or SDL video is unavailable. Nothing on this path decides which clock the game reads, so it always runs on real time. The test harness now starts the game with VANTREL_CLOCK_GATE pointing at a command file. The game has to pick that up once at startup. This branch is the natural place, because it covers both windowed and headless non-script runs. I turn the else-if into a plain else that keeps the headless check as it was and then calls InstallClockGateFromEnvironment from platform/clock.h. The scripted branch stays untouched, probably because scripts bring their own timing.

The main loop has to report when the held game has run and drawn everything it was allowed to, and the gate clock needs unit tests. Those tests should pin down that hold freezes time, that step stops exactly at its end, that unknown lines are not counted, and that run resumes real pace.